Several test fixtures each build their own scratch install folder by hand. Each one creates folders, copies the background class file and sometimes the sample page, and symlinks the audio folder. This copying drifts between tests and is easy to get wrong. I want a single shared way to set up the scratch install, so every test prepares it the same way.

In ChangedFilesTest the setup creates the install directory under the temp dir and copies SonaveltRandomEventBackground.class into it from SONAVELT_BUILD_DATA_DIR. CliFaultTest, RemoteRunCommandTest, RunCommandTest and the hostile-names tests repeat the same lines. Some of them also copy samples/sample.htm into a samples folder or symlink the data audio folder. I'm moving this into a shared test-support helper. It always creates the folder and copies the class file. Options turn on the sample page and the audio symlink, so each test asks only for what it used before. This fixture needs neither option, so it calls the helper with its defaults.

I'll keep the helper free of assertions and skips. The GTEST_SKIP when the data dir is missing stays in the fixture. I'm choosing designated initializers over boolean parameters so the call sites read clearly. After switching, each test should still find exactly the files it found before. Its existing assertions should show that.